When the live link to the DVR breaks while two channels are being watched and one of them is then closed, the dead connection goes away with it. The viewer still open is never served again: the recovery check no longer sees anything to replace. Opening another channel afterwards serves only that new channel and leaves the earlier viewer without frames. Every attached viewer should get frames again once the link is re-established.

Today `HasDeadLiveConnection` and `ReplaceDeadLiveConnection` both require `m_live` to be non-null and dead before they act. After a break, closing one channel can take the dead connection with it. The test's comment puts this down to the dead connection's mask being 0, so `CloseLiveChannel` probably closes it as if no channel were left. `m_live` is then null while `m_viewers` still holds a sink for another channel, and both functions return false, so nothing ever restarts it. `OpenLiveChannel` has the same gap: with `m_live` null it builds a connection for `1u << channel` alone and ignores viewers that are already attached.

I could stop `CloseLiveChannel` from closing a dead connection, but the real condition worth tracking is "viewers attached, nothing serving them". So I redefine the dead case as `live` null or dead, with a non-empty attached mask. I pull the viewer-mask loop into `AttachedMaskLocked`, called under `m_linkMutex`, and reuse it in all three places. `ReplaceDeadLiveConnection` must then tolerate a null old connection and only close and delete when one exists. It still returns false when the live port is 0 or the mask is empty. The header comments need updating to match. The test should pin down both cases. After the break, closing channel 5 leaves `Live()` null and the dead check true, replacement yields mask `1u << 2`, and frames resume. After a second break, opening channel 7 once the connection has gone covers channels 2 and 7.